Disabled windows still receive mouse input. Clicking a disabled child control activates it instead of its parent. While a modal dialog is up, pointer events over its disabled owner still reach the owner. Disabled windows should take no pointer input, so modal dialogs behave as expected.

Today WindowAtLocked walks a window's children and stops at the first one that is visible and whose rect contains the point. It never looks at WS_DISABLED, so a disabled child swallows the hit when its parent should have gotten it. I'll add a check for the disabled style to that test. The loop then skips the disabled child and the search falls back to the parent. Filtering at hit-test time, and not at dispatch time, keeps the parent as the natural target.

Top-level windows are another matter. A disabled owner behind a modal dialog shouldn't get its parent or anything else. In TranslateMouse, when no window has capture and the window under the pointer turns out to be disabled, I'll treat it like empty space. That clears tracking, sets the arrow cursor, and returns false. If a target was already set before this branch, which is probably capture, it is left alone.

Tests should pin down two things. A click on a disabled child reaches its parent. A click on a disabled owner during a modal dialog is dropped and leaves the arrow cursor.